The parser test file has grown heavier than it needs to be. Besides checking good pattern, camera and marker-configuration input and refusing malformed input, it runs thousands of randomly damaged copies of each sample through the parsers. It also carries file-reading helpers and sanity checks that only that random test uses. I want a lean suite: one test showing that good files and strings give every field, and one showing that malformed input is refused with a reason. The coverage of real inputs should stay the same, and the test should be quicker and simpler to read.

The test file now has four tests. Two cover good input: one checks that pattern blocks are blue, green and red planes and quarter turns of the first block, and one checks marker strings, multi-marker files and the two camera files. One refuses malformed input. The last, DamagedFilesAreRefusedWithAReasonOrReadAsSaneValues, seeds an mt19937 and, for five originals, builds up to 3000 variants each. It changes random bytes and, every third time, cuts the text short and sometimes doubles it. It then expects some variants to be accepted and fewer than all 3000. That one test explains most of the supporting code: readFile, the kCameras array, the fstream, random and sstream includes, and the "sane" checks inside accepts that look at camera sizes and focal lengths, multi-marker widths and centres, and config names.

The randomized test is the costly and opaque part. It makes up to 15000 parse attempts per run. Its only guarantee is a range of counts plus whatever the sanity checks catch, so a failure tells me little about which input broke. I am dropping it rather than making it smaller. A smaller version would keep all the helper machinery and still give vague results, while the malformed-input test already lists specific bad strings with exact expectations.

Once that test is gone, accepts can shrink to its core job. It picks the parser from the first letter, P for Pattern, M for MultiMarkerConfig, anything else for MarkerConfig, and checks that a refusal sets an error. Camera parsing from a raw buffer was only ever reached through damaged camera files and the bare "C" entry, so the 'C' branch goes. The bare "C" entry also has to leave the malformed list. If it stayed, it would fall through to MarkerConfig with an empty string, which is harmless but misleading. Camera files stay covered by the good-file loop, which reads both the 176-byte and the 136-byte big-endian forms. With kCameras gone, that loop lists the two paths inline.

kHiro is still needed, by the multi-marker and pattern checks further down. Without readFile, I build it as Pattern::load on the test data file followed by toText. This changes what the text is: a canonical rewrite of the file rather than its raw bytes, which should be fine wherever it is only parsed again. There is one edge case to keep in mind. If patt.hiro is missing, load returns empty and dereferencing it at static initialisation fails hard instead of producing a test failure. Before, readFile quietly returned an empty string. The test data is required anyway, but I will check that the path helper is reliable in every build setup.

I am also merging the two good-input tests into a single Parsers test, GoodFilesAndStringsGiveEveryField. The block-layout explanation becomes a comment at its top, and the marker-string, multi-marker and camera checks follow in the same body. With this and the malformed-input test, everything sits under the Parsers suite name. The ASSERT lines in the merged body will now stop the later checks when an earlier one fails. I accept that, because those failures point to broken parsing.

After the change the tests should still show three things. A hand-built four-block pattern must map file order to block and plane as before, and its quarter turns must match fromUpright. Every field of the single and multi config strings and of the multi-marker set must come through, including the Matx34d transforms. Both camera files must read as 640 by 480. On the refusal side, every listed malformed string must be refused with a non-empty reason, and missing files must give errors that name their paths.